Engine and simlink code include the app worker header just to reach the stop flags, the status line and week time. That ties lower layers to the app. Those shared pieces should be reachable from core headers, so engine code and tests stop depending on the app layer.

Right now this file includes app/Worker.h. From it, the file seems to use gf_setStatus, and in lf_liveryNotCreated it reads g_stopSession and g_exitRequested directly so it can skip the "could not be created by your Sim!" status while a stop or exit is pending. Most other files pull in the same header only for week-time helpers or the stop flags. Tests call lf_clearExitReason and lf_repaintHandled, which look like file-local names. The aim is to move these pieces into core headers: StopFlags, StatusLine, WeekTime, and probably WindowState and LoopClock. Then this file can drop the app include and take core/StatusLine.h, core/StopFlags.h and core/WeekTime.h instead. The std::algorithm include probably covers something that used to come through Worker.h.

Once the stop logic has a home in core, I replace the two-flag check with a single gf_stopRequested(). I assume it means g_stopSession or g_exitRequested, but I still need to confirm it covers nothing more before swapping it in. The SimClient, fixtures and window tests need their includes updated, and lf_clearExitReason becomes gf_clearExitReason. Repaint tests now need gf_installRepaintHook before they check that repaints fold into one message. A test should confirm that no livery status is set while a stop is pending.